Finding which table cells have other drawn geometry inside them needs every drawn point gathered into memory first. Today the check takes the points as whole sets. On a drawing with millions of drawn things, that means one large array of points, and then a second array of the points near some cell. I want the check to accept points one at a time as the drawing is walked, with memory that stays bounded. I also want a cheap way to ask whether a whole region could reach any cell, so callers can skip geometry that is far from every table. The answers must not change.

Today `holdsAnyPoint` has a second overload that takes two spans, the obstacles and the drawn points, so that neither is copied. The caller still has to produce `drawn` as one contiguous set, which is probably most of the drawing. Inside, a private `Cover` rasterises the rectangles onto a 512-by-512 grid over their bounding box. Every point that `mayHold` passes is pushed into a local vector, and one sweep checks them all. In `findRuledTables` the cell insides are built, the check runs, and the cells are dropped, all in one place inside `dropCellsHoldingGeometry`. Peak memory therefore grows with the drawing, not with the tables.

I'll move the cover into the header as `RectCover` so callers can use it. I'll add `HoldingCheck`, a `DrawnSink`, so the code that walks the drawing can hand points straight to it. `add` drops a point that the cover rules out. Otherwise it appends the point to a batch, and when the batch is full it runs the existing sweep on it and ORs the results into `holding_`. `holding()` flushes whatever remains in the batch.

Each sweep also sorts the rectangles. For that reason the batch size is the larger of 1<<16 and the number of rectangles, which keeps the total cost O(n log n) without letting memory grow with the points. Rectangles already found holding can be left out of later sweeps. One alternative is to keep the two-span overload and ask callers to split the drawing. That still forces each piece to be materialised, so I'm dropping it and keeping only the plain `holdsAnyPoint`.

For the box question, the cover gets `mayHoldAnyIn(Box)`. It keeps a summed-area table, `reachedBelow_`, of size (kSide+1)², counting reached cells below and to the left. A box is clipped to the bounding box and mapped to a range of cells, and it returns true when any of those cells is reached. That is four lookups, with no scan.

It must be conservative. Box edges count, and a box that only touches the bounding box's border must still map to its edge cells through the existing `clamp`. A box entirely outside the bounding box, or any box when no rectangle has an inside (`reached_` empty), returns false. Rectangles with x0 >= x1 or y0 >= y1 are still skipped when building the cover. With the class now default-constructible, its bounds default to 0 rather than to infinities, and emptiness is read from `reached_`. A default `HoldingCheck` then holds nothing and must not index into empty state.

The caller needs reshaping as well. The cell insides come from a new `insidesOf(groups)`. `dropCellsHoldingGeometry` takes a ready `holding` vector, indexed by each group's `firstCell`. `findRuledTables` becomes a split in which `ruledTables(sheet, groups, holding)` does the work after the check. That lets the sheet walk feed a `HoldingCheck` between the two stages. The place that walks the drawing and feeds the sink still needs a look.

The tests should cover two things. First, a `HoldingCheck` fed 400,000 points one at a time, which the cover thins to fewer points than one batch holds, must match brute force over 300 rectangles, with the expected result containing both holding and empty rectangles so the test is not trivial. Second, across random rounds, `mayHoldAnyIn` must never answer false for a box that overlaps a rectangle with a real inside. It should also answer false for at least some boxes whenever rectangles exist, so the cover is shown to be useful.